The neighbourhood filters that have to work from a separate copy of the source are slow when called repeatedly. This happens when the destination shares memory with the source, when the pitches differ, or when several passes are run. On every call they allocate and first touch a full-size picture copy, an intermediate picture for alternating passes, and a roughly 50 KB kernel copy, then free them all. For large pictures filtered frame after frame this allocation and page-touching cost is significant. The wanted outcome is the same results and error codes, without paying for fresh large temporaries on each call.

Today `WithDistinctSource` calls `work(src)` straight away when the two pictures do not share memory and the pitch is acceptable. Otherwise it builds a picture with `Init` and `Reinit`, using the destination's pitch when `samePitch` is set and the source's otherwise. It copies the source into that picture, runs `work` on it, and frees it, returning -3 if `Reinit` refuses. `RepeatPasses` heap-allocates a copy of the kernel with `new (std::nothrow)` because the record is 50 KB. Inside the distinct-source callback it also `Reinit`s a temporary picture at the source's geometry, and the passes ping-pong between `dst` and that temporary. So a multi-pass call in place can create two full pictures plus the kernel, and throw them all away afterwards. The fresh memory has to be faulted in on first write every time, which is the cost I want gone.

My plan is to keep these buffers per thread and reuse them. The float picture code is adopting the `LxThreadBlock.h` header for the same purpose, so I will use `lxpic::ThreadBlock<Purpose>` instead of inventing a second mechanism. A caller-supplied workspace would change the public signatures. A plain static buffer would break concurrent callers on different threads. Each user gets its own purpose tag: one for the source copy, one for the pass temporary, one for the kernel. The tags matter because `RepeatPasses` holds the source copy and the temporary at the same time, and both are live while the kernel copy is in use. A single shared block would alias them.

Pictures need a thin wrapper. It is a small class template that asks the thread block for the right number of bytes and fills in an `SLxPicBuf` shaped like the template picture, with `pData`, `uiWidthBytes` and `uiSize` pointing at kept memory it does not own. The byte count should follow what `Reinit` does. A zero pitch falls back to `CalcWidthBytes` with alignment 4. A pitch shorter than a line, an empty line, or a size of 0x7FFFFFFF or more is refused, and the wrapper then reports no picture. I believe this mirrors `Reinit`'s refusals, but I still need to check that against `Reinit` itself. The callers keep returning -3 in exactly the cases they did, and also when the thread block cannot get memory.

The kernel copy becomes a `memcpy` into its kept block, replacing the copy constructor. That is only right if `SLxKernel` is a plain record with no owning members, which needs a look. The caller's kernel is still never touched, because `ReflectKernelCentre` only acts on the copy. Kept memory holds whatever the previous call left. This should be harmless: `Copy` overwrites the source copy, and each pass is expected to write every sample of its target. I should still confirm that no pass relies on a cleared buffer.

Re-entrancy is the sharp edge. If `pass` or `work` itself reaches `WithDistinctSource` on the same thread while the outer copy is held, both would get the same block. In `RepeatPasses` the target and source of each pass are always different pictures, so an inner call should take the direct path. Still, I need to check every caller of `WithDistinctSource` for nesting. Memory now stays resident per thread up to the largest picture filtered, which I accept as the trade for speed.

A test should run in-place and pitch-mismatched filtering, single and repeated passes with odd and even counts, and compare them against known outputs. It should confirm that the caller's kernel is unchanged afterwards. It should call repeatedly with shrinking and growing sizes so stale contents or a too-small kept block would show. It should also check that a geometry `Reinit` refuses still yields -3.